When the source table's text key has a different collation from the target's (for example case-insensitive on the source and _BIN2 on the target), the source rows arrive in another order than the one the comparison walks. Rows then get read again instead of being streamed once. I want the source's text keys read in the target's key order so each row is read once.

Today CompareRecords builds order1 with KeyOrderBy(s.arrKeys1, known), which is a plain ORDER BY on the bracketed key columns. SQL Server sorts each side under its own column collation. A Latin1_General_CI_AS source key puts 'a','b','C','D' in a case-blind order, but the target's _BIN2 key sorts by code point. The comparison walks in the target's order, so the source stream falls out of order and the rows get read again. The fix is to sort each source text key with COLLATE and the target column's collation. I need the source collation per column, so TableLineRecord gets a Collation field, filled from sco.collation in TableColumnsSql. The target collations are probably already in s.arrKeyCollations.

The collation name is placed into SQL directly, so I only accept plain identifiers made of letters, digits and "_". Brackets and anything else leave the entry empty. I also skip non-text types, unknown types, a source column with no collation, a target collation that equals the source's (compared case-insensitively), and keys the source lacks. The declaration goes in this header because the new helper lives in another file than the one that builds the ORDER BY text, and CompareRecords needs it. A stored source sort that is just the plain key order should give way to the collated one, so I clear it.

Tests should cover each of these cases with the paired key order kept intact. They should also include a server case with a CI_AS source and a _BIN2 target that are read once.